When the stored storyboard file is damaged (not well-formed, holds a byte that is not UTF-8, is cut short, or runs past the read limit), load quietly returns only the entries before the damage. The next save then writes over the file, and the slides after the damage are lost for good. The damaged file should be kept as it was before anything can replace it, without ever overwriting an earlier kept copy. The caller should learn that the file was damaged and where it is kept, so the user can be told. An empty file is not damaged.

Today `fromXml` reads what it can and drops the rest. `readEntries` logs a warning when the reader has an error after the root element, but nothing reaches the caller. `load` returns a list with no sign that it is partial, so `StoryboardViewModel::restore` adds the slides it got. The next `save` writes to the stored path and replaces the only full copy. What's missing is a way to say "damaged" and a step that preserves the file before any save. I'll add an optional `bool* damaged` to both `fromXml` overloads. It is true when the document is non-empty and either the reader hit an error or the UTF-8 check stopped early. For the device overload it is also true when the 512 MiB limit was reached and the device isn't at its end. `load` gets an optional `LoadDamage` that carries that flag and `keptAt`.

To preserve the file I'll copy it beside itself as "<name>.damaged". I'll use `FileHelpers::uniqueFilePath` so an existing copy becomes "<name> (2).damaged" and so on, and is never replaced. Copying is better than renaming because the stored path stays valid and the next save still goes to the same file. If no copy can be made, because every name is taken or the folder can't be written, I'll remove the stored path from QSettings instead. The next save then makes a new UUID file and leaves the damaged one untouched, and `keptAt` points to the original.

Tests should cover clean, empty, bad byte, cut short, not well-formed and not XML, checking entry counts, the flag, the copy's bytes and the folder's contents after a save. They should also check that an earlier copy survives, and that without a copy the path is forgotten and the file's bytes stay the same. `restore` will then need to show the user a message about the damage.